When the remove command gets two inputs with the same file name from different folders and -d sends outputs to one folder, both jobs write the same output file, and one silently clobbers the other. The later input should fail with a clear error while the first is processed normally.

Right now Batch builds one FileJob per input and queues a LoadFile for each, and nothing compares where those jobs will write. With -d, x/p.png and y/p.png both map to out/p.png. With -j 2 they can race, so the result depends on which job finishes last. The fix belongs at queue time, before any work starts. While creating the jobs I want a map from each output path to the input that claimed it. I predict the output with PlanOutput, using the format taken from the input's extension, and weakly_canonical the path so spellings of the same file compare equal. A later input that collides gets Fail with "its output would also be the output of" plus the other input, and it is never queued.

This check applies only to Command::kRemove. It skips stdin inputs and plans whose path is "-". The failed job still needs its start time and its record.input filled in, because Fail probably reports from those. Its slot in jobs_ must still count toward filesDone_ so the wait loop ends. That needs a look. A test should cover two same-named PNGs in x and y run with -d out -j 2. It should expect exit code 1 and the error naming y/p.png. It should also check that out/p.png holds the cleaned x page, which shows that list order decides the winner.